Two places validate a typed year: the mining-title process year check and the general year check used by the lavra screens. The two copies have drifted into separate code with their own message constants. A year should be validated the same way everywhere, in one place, so a fix to the rule or the messages reaches every screen that asks for a year.

Today confereAno sits in the lavra header and source. It trims the text. An empty text passes, or is refused with the given emBranco message. It then rejects non-digits with frase::numerico and wrong lengths with msgLavra::anoDigitos. confereAnoProcesso, in the measures/process module, repeats the same trim, digit and four-digit checks inline. It hard-codes its own "O Ano deve ter 4 dígitos." literal and always refuses empty with the "ANO PROCESSO" required message. So the year rule exists twice.

I will move confereAno, with its doc comment, into the measures module next to valorMedida. I will make confereAnoProcesso a thin call to it, passing the required-field message as emBranco. The anoDigitos constant in msgLavra then has no use and goes away. Moving it the other way would make the process module depend on lavra-specific messages. Lavra callers probably need that module's header included, and that still needs a check. Tests should pin down the behaviour. Empty with no emBranco passes. Empty with emBranco refuses without clearing the box. A sign or comma gives "Campo numérico." and clears it. A wrong length gives the four-digit message. Surrounding blanks are ignored. confereAnoProcesso still refuses empty with the ANO PROCESSO message.